In the test that checks sub-titles of a narrow ledger share their cell, the multi-line argument to `acc.LoadData` is wrapped awkwardly, so the source departs from the project's formatting style. The call should be re-wrapped to match the rest of the file, with no change in behavior.

Right now `acc.LoadData(G("F=i_date..." ...))` starts on the same line as the call, and the second string literal is indented to line up under the opening quote. That is probably not how the project's formatter wants an argument that overflows the line width. This is purely about layout. The two adjacent string literals still join into one string, so the data passed through `G` does not change: the field line, the four `Head` lines and the single `V` row. What the test asserts also stays the same.

I put the line break straight after `LoadData(` and indent the `G(...)` argument on its own line. The continuation literal goes under it, so the whole thing fits the column limit the way a formatter would lay it out. I don't touch the literals' contents, because any change to a `\r\n` or tab would change the parsed ledger. No new test is needed. The existing test is the check that the input is unchanged.